"Quitter" can lose a session. When folding an ended session into the counter fails, for example because the counter file is missing, the session stays pending. Quitting then should retry the fold-in. If that fails again, the program should say so and stay open.

Today Quitter1Click refuses while the link is shown up. After a failed fold-in, PreviousLinkState is still LinkConnected while the link is actually down. Quitting in that state probably ends the program and drops the session's seconds. The fix is for Quitter to try the fold-in again first. On success it ends as usual. On failure it shows a message naming the session's duration and the error, then stays open.

The retry needs FLastCountedAt to outlive a failed fold-in. So it should last until a tick finds the link down, not until the next tick starts. FPreviousCountedAt becomes the last counted time as the current tick began. Their comments must say this.

The test should pin the first quit: not terminated, one message box, SessionSeconds 13, nothing written. After the file is restored, quitting adds the session, shows the banner and clears the link state.